Two test fixtures, UnwritableSettings and UnwritableFolder, each carry their own copy of the same POSIX code. That code ignores SIGXFSZ and drops the file-size rlimit to zero while the fixture is alive, then restores both when it goes away. The duplicated setup should live in one reusable place, so a fix or a port happens once and the fixtures stay short and readable.

Right now both fixtures do the same thing by hand in their constructor. They install SIG_IGN for SIGXFSZ, save the old action in m_savedAction, read RLIMIT_FSIZE into m_savedLimit and set rlim_cur to 0. Their destructors put the rlimit and the signal action back, then restore permissions. Each file also pulls in sys/resource.h and a signal header, and one uses csignal while the other uses signal.h. That mismatch shows the copies already drift. I want a small RAII helper, sarnivo::test::NoFileGrowth, in a shared test header. Each fixture then holds one as a member instead of the raw saved state.

Member order matters. m_noGrowth is declared after the path and permission members, so it is built after they are initialised but before the constructor body runs chmod. It is destroyed after the destructor body restores permissions. The limit is therefore in place the whole time the permissions are tightened, and lifted only after they are restored. Either way the limit and permissions only have to overlap, and restoring permissions needs no file growth. The destructors lose their rlimit lines, and UnwritableFolder's fits on one line. The existing tests that hit unwritable settings should still pass unchanged. They pin down that writes fail cleanly without the process dying of SIGXFSZ, and that later tests can write again.